Names with letters from other languages, such as "Müller", "Čech" or "Éva", currently have no defined place in the Polish name order. The shared fixture of names and the documented rule cover only Polish letters. Such names should sort with their plain letter (é with e, č with c) so that the CSV export, the class store and the windows' lists place foreign-accented pupils where a reader expects them.

This file holds the shared test fixture for the Polish ordering. kNamesAsFound is the unsorted input and kNamesInPolishOrder is the expected result. The comment above them states the rule the comparators (PolishLessCp1250 and PolishLess) must follow. Right now that rule covers Polish diacritics, digits and punctuation, but it is silent on letters like ü, č or é, so nothing pins down where they land. They could easily fall after all the letters, together with the "other characters". I want the comment to say that such letters sort with their plain letter, and I want the fixture to exercise that.

I add "Müller", "Čech" and "Éva" to the input and place them in the expected list. "Čech" goes before "Celina" because c precedes l, "Éva" goes after "dawid" and before "Jan", and "Müller" goes after "Łucja" and before "Oliwia". The comparators themselves probably need a fold step for these letters, which I still need to check. The cp1250 path is a particular concern, because that encoding has č, é and ü as bytes of their own. The tests should confirm that both comparators and the CSV order give exactly this sequence.